The per-file settings tests, starting with the display aspect and chessboard layout files, carry far more than their own concerns. Each one repeats the same write, size check, read-back and byte comparison. Each also re-checks missing, short and damaged files, which a single reader-wide test is meant to cover for every file. The result is tests that are long, duplicated, and tedious to update when shared behaviour changes. I want each file's test to cover only what is particular to that file: its byte layout, a clean round trip, and any special values, such as zero aspect sides meaning the desktop's own aspect.

Today the display aspect test writes a {16, 9, 0} record, reads the raw bytes and asserts there are 12 of them. It checks the two floats at offsets 0 and 4 and the integer at 8, then reads the record back and compares it with memcmp. It then writes zero sides and expects Ok with width 0. After that it deletes the file with DeleteFileW, runs ExpectMissingAndShortRejected, and loops over -4, quiet NaN and infinity in the width, expecting Invalid each time. Finally it checks that the record still holds the defaults, width 4 and autoDetect 1, so a damaged file never leaves a mixed record. The chessboard layout test follows the same shape: 20 bytes, values at offsets 0, 12 and 16, a round trip, then a 12-byte short file rejected with offsetXPercent left at 0.

The write, size, read and memcmp sequence is identical across the option, core parameter, alignment and these two files. I'll fold it into one fixture helper. It takes the record, the writer, the reader, the file name and the expected size. It asserts the write succeeds, the size matches and the read-back matches byte for byte, then returns the bytes so each test can still check offsets with ValueAt. Returning the bytes matters: the layout checks are the real content of these tests, and the helper shouldn't hide them.

I also want to drop the missing, short and bad-value checks from the per-file tests rather than keep them next to the helper. These checks are meant to live in the reader mutation test, which exercises every reader the same way. That includes, for example, the claim that a rejected read leaves the caller's record untouched. Before I delete anything, I still need to confirm that test really covers negative, NaN and infinite aspect sides, the 12-byte chessboard file and the defaults-preserved guarantee. I'll leave a short comment in the display aspect test saying where negative and non-finite sides are handled, so nobody re-adds them here.

The zero-sides case stays. It is a semantic rule of this file, not a generic rejection: zero means the desktop's own aspect, and the reader must accept it. Since the round trip no longer leaves a local read record behind, that check needs its own DefaultDisplayAspect() record before calling ReadDisplayAspect. The test names should change to match what remains: one for the round-trip layout and zero sides, and one for the plain chessboard round-trip layout.

Once the deletion and the NaN and infinity loop are gone, windows.h and limits are no longer used here, so both includes go. I should make sure the fixture header still brings in everything ValueAt and the record types need.

The same tidy-up applies to the sibling tests. The option test keeps only the file-specific gain range, the core parameter test keeps its scrambled-text offsets plus the empty-text and unterminated-text writer cases, and the alignment test keeps its grade cases. The loading test's required-file message scenario is covered by the parameter file's end-to-end scenario. What the remaining tests must pin down is exact: the byte count, the values at the named offsets, a byte-identical read-back, and for display aspect, that zero sides read as Ok.